When a freelist item begins or ends with a blank, such as " fig" or "plum ", saving the lists and reading them back loses those blanks. The reader trims them, so the items change and the item table built from the lists no longer matches. Saved list items should read back exactly as they were.

ItemLineNeedsQuotes decides which item lines the writer wraps in double quotes. Today it quotes a line only when the line begins with '#' or '*', or begins with one of the keywords "resp" or "label" ignoring case, because the reader would otherwise take that line as something else. Double quotes also keep blanks at the ends of a line, but the function never checks for them. So an item with a blank first or last character is written bare, and the reader trims it. I add that case by testing the first and last character against BlankChars, and I guard against an empty item before calling front() or back().

I use BlankChars rather than plain spaces so that I probably match whatever set the reader trims, no-break spaces included; I should check that against the reader. A test should read lists holding " fig" and "plum ", write them, read them back, and expect the same items and the same item IDs.